The serve-HTTP tests need tidying, and the out-of-descriptors test in particular is too elaborate and fragile. Today it forks a child process under a tiny descriptor limit. It pipes the child's stderr to wait for a particular log line, then reads the child's CPU time from the process table. That depends on fork in a threaded test binary, a Linux-only proc file and the wording of a log message. I want the same property checked more directly: out of descriptors, with connections queued, the server must not spin. The idle-connection cap test's bookkeeping is also heavier than it needs to be.

The out-of-descriptors test currently forks. The child lowers RLIMIT_NOFILE to 32 and redirects stderr into a pipe. It starts a server and reports the port back through a second pipe. The parent floods it with 100 connections, then polls the log pipe for up to ten seconds until "accepting failed" shows up. It then parses utime and stime out of /proc/<pid>/stat before and after a three-second sleep, converting clock ticks with sysconf. That is a lot of machinery: fork in a process that may already have threads, a Linux-only file format, a dependency on the exact log wording, and a reaper struct to kill the child.

I can get the same condition in-process. I start a normal Server and open 100 sockets without connecting them. A new descriptor always takes the lowest free number, so once those are open, every number up to the last socket's handle is in use. I then set the soft limit to that handle plus one, keeping rlim_max as it was. After that the process cannot get another descriptor. Connecting the already-open sockets needs no new descriptor, so the flood still reaches the server. The server's accept, however, has nowhere to put the connection. That is exactly the state the test is about.

For CPU time I use getrusage with RUSAGE_SELF and add the user and system timevals as seconds. That counts the whole process, but the test thread is sleeping through the span, so what accumulates is essentially the server's thread. The 0.2 ratio over the measured wall span stays as the threshold. I drop the check for "accepting failed". With the limit set this way the failure is guaranteed, and coupling to log text was part of the brittleness. The cost is that the test no longer proves the error path was hit. I accept that.

The limit has to be restored. I save the original with getrlimit and put it back right after the measurement, before the EXPECT_LT. No ASSERT sits between lowering the limit and restoring it, so the test cannot return early with the process starved. If the ASSERT on setrlimit itself fails, nothing changed. Restoring before the Server and the sockets are destroyed also means teardown runs with the normal limit. Later tests in the same binary therefore see the usual descriptor budget.

The idle-connection cap test keeps a parallel vector of source addresses and a map of counts per address. It adds one for the page's own connection from the loopback address only when comparing. Each socket's address is simply kLoopbackIp plus i modulo kAddresses, so a fixed array of kAddresses counts indexed by i % kAddresses does the job. I seed index zero with 1 for the page, which connects from 127.0.0.1 and already has its share there. Every count can then be compared directly against kMaxConnectionsPerAddress, and their sum, taken with std::accumulate, against kMaxConnections. That sum now includes the page, which matches the old total-plus-one check. Incrementing by the boolean of would_block avoids a branch.

The includes follow from this: fstream and map are no longer used, and numeric is needed for accumulate. The pipe, fork, poll and waitpid calls are gone. Whether their headers are still needed elsewhere in the file probably deserves a look. The tests should still pin down two things. The server's CPU use stays under a fifth of a core while it cannot accept. And no source address, nor the server as a whole, holds more than its cap, counting the page.